Two test fixtures, the main-form check tests and the Quorvane check tests, each write earlier check results to a result file with the same hand-written loop over paths and status. Keeping that copy twice invites drift. Tests that seed earlier results should share one helper so they stay consistent.

In MainFormCheckTest, StoreEarlierResults builds a TFavoriteList. For each path it appends a TFavoriteRow with Datei set to the path and Datum set to the status, then calls SaveURLs on resultFile. QuorvaneCheckTest has the identical body. I'll move that into a shared test-support function in the testsupport namespace, declared in its own header, StoredResults.h. It takes the paths, the status and the target file name as a string. Each fixture keeps its own StoreEarlierResults wrapper, which now forwards with resultFile.string(). That keeps the existing call sites in the tests unchanged.

The helper must produce exactly the rows the loops did, in the same order, and go through SaveURLs, so the bytes on disk don't change. The helper's source has to be added to the test build. I'm also moving the duplicated whole-file readers into testsupport::ReadFileBytes next to TempDir. Nothing new needs testing. The existing check tests, which run against those stored results, pin the behaviour down.